In delete-line mode, the line a press removes is whatever offset the last paint left in the editor state's `selectionIndex`. That same field also serves point picks and has a default value. So entering delete-line mode and pressing before any line has been highlighted can delete a line the user never saw marked, typically the first one. Paints also overwrite the point selection.

A press should delete only a line that was actually highlighted since the mode was entered. If no line was highlighted, the press should do nothing. A paint should never disturb the point selection.

Right now `paintFigureView` in delete-line mode calls `highlightLines` with a reference to `state.selectionIndex`. That function walks every line and draws each one near the pointer with the highlight pen. For every near line it also overwrites the index, so the last near line in storage order wins. If no line is near, the index is left alone. That is fine when a real highlight happened earlier. It is wrong when none did: the field is shared with point picking, so it holds a point offset or its default, and the press handler passes it straight to `deleteSelectedLine`.

I want a separate, explicitly empty record, `state.lineToDelete`, as an optional. The mode command resets it, and the press deletes only when it holds a value. I also don't want the paint deciding through a side effect buried in a drawing loop. A function `lineHighlightedAt(figure, mode, x, y)` will name the line the paint would record: the last near line, found by scanning backwards, or nothing outside delete-line mode or when no line is near. Making it public lets other code and tests ask the same question the paint answers.

To avoid testing lines twice, `highlightLines` will take that result. It walks forward only up to that offset, tests the earlier lines for nearness, and draws the last one without retesting it. Lines after it were already ruled out by the backward scan. The highlight pen is still created before the early return, so the drawing calls stay as they were when nothing is near. The backward loop counts down with `j >= 4` and indexes `j - 4`, so the unsigned counter cannot wrap.

When no line is near, the existing record must survive. The paint only assigns `lineToDelete` when there is a result. Tests should pin down several things. With three near lines, all three are drawn in order and the last offset is recorded. A far pointer keeps a recorded 8 and keeps nothing as nothing. Other modes record nothing. Finally, `selectionIndex` stays untouched by a paint.